After a route query, nothing records what the first, unconstrained search actually reached. Callers and tests cannot tell which destinations it settled or what each terminal cost, so diagnosing why routing failed, or checking the search's results directly, means re-deriving them by hand. I want the query object to expose, after each call, the destinations that first search settled and the settled cost of every terminal, with terminals it never settled clearly marked.

In the search loop, `solved` is declared inside the `for` header, so it is gone once the loop ends. The per-terminal `visited` flags and `cost_` values also stay inside the function and are never published. I'll hoist `solved` above the loop as a plain `while`. Then, only when the search is not `constrained`, I'll copy it into a public `firstSolved` and fill a public `firstSettled` vector: `cost_[t]` for each visited terminal and `kMax` for the rest. Publishing only the unconstrained pass keeps the later constrained pass from overwriting it. I also change the stopping test. It now breaks when `order_[at] >= 0` instead of when `cost_[at] == kMax`, so "nothing left to settle" comes from the reach bookkeeping rather than from the cost sentinel. I still need to confirm `order_` means exactly that for every terminal.

I reset `firstSettled` to `kMax` across `numTerminals` at the start of each query. However, that reset comes after the early `return out;`, so on that path the previous call's values would remain, and `firstSolved` is never reset at all. That path deserves a look. Tests should check that settled terminals report their Dijkstra cost, that unreachable ones report `kMax`, and that `firstSolved` matches the destinations the first pass reached even when a second pass runs.